The Miscellaneous and Deal pages behind Additional Payments are built with the window even though they are hidden at first, which adds to startup cost. Build them only when first shown or when one of their fields is set, while tests can still reach their inputs by name.

The window is changing so that the Miscellaneous and Deal pages are built by a lazy page only when they first show or when a field on them is set, focused or read. That breaks the test helpers. The plain child lookup fails for names like downPaymentEdit or salesTaxEdit until the page exists. The existing onPage helper in this file already works around this for one named page: it switches the tab to that page before the lookup. For a loan input the test does not know which extras page holds it, so I want a helper that takes only the form and the control's name.

The input helper first tries findChild and returns right away if the control already exists. If not, it steps through every page of extrasTabs and then restores the page that was current, the way a user flips through the tabs and comes back. Restoring the page keeps later assertions about the shown tab unchanged. I use this helper in the test's edit() and in the spots that touch downPaymentEdit, tradeInEdit and salesTaxEdit. The new test should check three things. The pages are missing until needed. Showing Miscellaneous builds only that page. Reading fields before and after building gives the same defaults, including taxBase.